The loader's host-status announcement copies the hard-reset port sequence word for word: write 0, wait, read the port back, wait again. Keep one shared implementation of that pulse, so any change to its timing or error handling is made once. Loader behaviour must stay the same.

Today AnnounceToHost in the loader writes 0 to kHostStatusPort, waits kHostStatusMs, reads the port back into a discarded value, and waits kHostStatusMs again. It returns CV_RC_COMM if the write or the read fails. HardReset elsewhere runs the same steps on kHardResetPort, with a separate hold time and settle time. Rather than keep a second private copy in the loader, I make the reset-side routine generic over the port and the two delays, exposing it as PulsePort. HardReset becomes a one-line wrapper around it, and Load calls PulsePort directly with kHostStatusMs for both delays. I drop AnnounceToHost because it would just wrap the call. I don't want to add a loader-only helper that the hardware layer can't reuse.

The order inside Load has to stay the same: ClearMemories, then HardReset, then the host pulse, then WriteSections and WriteHeldWord. The short-circuit on the first nonzero result also has to stay, and so does the CV_RC_COMM return. The header needs a declaration. A test should check that the host pulse still performs the write then read on kHostStatusPort with the expected waits, and that a failed write or read still makes Load return CV_RC_COMM.